When a logger stops sending partway through a log, or sends the log's last line without its line end, the window saves what came and says nothing. The person has no idea the log is short. A line cut off by a dropped connection is also not saved as far as it got. A pause just before the last line should not end the read. Each log's listed duration (one line every 2 s, one at each end) tells how many lines to expect. When a log comes up short, the person should get one message saying how much came and that the log stays on the logger. What did arrive should still be offered for saving under the log's name.

In these run tests, `APauseInsideALogDoesNotCutIt` treats a device that stops after 20 of 60 lines like the paused cases. It expects no message at all, and only checks the proposed file name and what was saved. `TheSavedFileHoldsExactlyWhatTheDeviceSent` compares the saved file against the whole lines the view shows, taken from the front of what was sent, and ignores any fragment. Most tests build their listed log with `FirstLog`, a 30-minute log holding a single line "x". With one line every 2 s, a log that long should hold about 900 lines.

The read is about to judge a log against its listed duration and speak up when the log comes up short. Under that rule, `FirstLog` with one line would raise a shortfall message in every test that uses it. That is noise which has nothing to do with what those tests check. I could add a click-OK answer to each of them, but then each test would pin two things. So I am adding `WholeLog`, a log that starts at `kAt` and whose stop time is 8:30:00 plus 2 s for each line after the first. Its duration then predicts exactly the lines it holds. With no lines, start and stop are the same. The kNoLines case in `EachFailureIsToldOnce` relies on that, so the empty log still fails the way it did and is not also reported as short. The saved-file test and the failure test switch to `WholeLog`. `FirstLog` stays for the places that do not read a full log.

The pause test gets three new columns. One is the single line a pause comes before, which lets a 1 s pause fall just before line 59, the last of 60. That is where a read that believes it is done would most likely give up early. Another is whether the last line goes out without its line end. The third is the text the one message must contain. The early-stop case now expects "Only 20 of about 60 lines". The unended case expects "without its line end". Both must also say "stays on the logger", because the person needs to know nothing was lost on the device. The test asserts that exactly one modal was seen, not "at least one". Each failure should be told once, and a second message about the same log would be a bug. The OK click is queued before the file dialog, so the message comes first and saving is still offered afterwards. The proposed name should stay 2021_02_01_08_30_00.log in every case.

For the cut connection in the saved-file test, the drop at 600 bytes can land inside a line. I want the fragment kept as far as it came, not thrown away. The expected bytes therefore shorten the last expected line to the length of the last shown line. That only applies when the run was cut and there is something to shorten.

Other pieces have to move with this. The simulator's `Behaviour` needs `pause_before_line`, `line_pause` and `last_line_unended`. `ReadLog` should probably take the listing entry, so it knows the duration, rather than a name and counts. The session tests and the command-line tool follow, and the tool's sample logs need stop times that match their lines. The simulator program can expose the new behaviours as options for trying them by hand.

The tests should pin down four things. A pause before the last line, or a repeated pause, does not end a read. A short or unended log gives exactly one message containing both the shortfall and "stays on the logger". A log whose duration matches its lines gives none. What arrived, including a partial final line, is what gets saved.